Titles, names and hrefs written into the KML document can still break it. Only the five reserved XML characters are escaped today. A file name can hold any byte, including control characters that XML forbids outright, or bytes that are not valid UTF-8, and either one makes the document ill-formed so that readers reject it. A tab or newline in a name also gets normalised away by readers, or splits a line of the document. I want any inserted text to give a well-formed document: characters XML cannot carry should be replaced visibly, and tab, line feed and carriage return should survive reading unchanged.

Inserted converts the text with SystemTextToUtf8 and then walks it byte by byte. It escapes &, <, >, " and ' as entities and copies every other byte through. That only works if the result of SystemTextToUtf8 is valid UTF-8 made of characters XML permits. A file name on this system is an arbitrary byte string. A stray 0x01, a lone continuation byte, an overlong sequence or an encoded surrogate would all pass straight into the document, and an XML parser refuses the whole file because of it.

Per-byte escaping can't fix this. I have to look at whole sequences, so I'll write a helper, XmlCharLength, that returns the length of the well-formed UTF-8 sequence at a position if it encodes a character XML allows, and 0 otherwise. The lead byte sets the expected length: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is rejected. Rejecting 0xC0, 0xC1 and 0xF5 and above up front removes some impossible forms early. I still need an explicit shortest-form check on the decoded value to catch overlong three- and four-byte forms. The allowed ranges are tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. Those ranges exclude surrogates and U+FFFE/U+FFFF. A sequence cut short by the end of the string also returns 0. That check compares text.size() - i against the length, which can't underflow because i is always below size inside the loop.

When the helper returns 0, I emit U+FFFD and advance a single byte. The next byte then gets its own chance to start a valid sequence, which resynchronises after a bad lead or a truncated sequence. Dropping the bytes silently would hide the problem, and replacing them keeps the name's damage visible. Valid multibyte sequences are copied whole. Single bytes go through the existing switch.

Tab, LF and CR are legal XML, but an attribute value normaliser turns them into spaces, and a raw newline would break a line of the output. So I write them as &#9;, &#10; and &#13;. A reader then restores them exactly, and every element stays on one line. A DEL byte (0x7F) is allowed by XML, so it passes through unchanged. This follows the allowed list I'm checking against.

Tests should cover each case: a name with 0x01, a lone 0x80, an overlong C0 80, an encoded surrogate ED A0 80, U+FFFE, and a truncated E2 82 should each come out with U+FFFD. A valid four-byte emoji and ordinary accented letters should round-trip. Tab, LF and CR should produce the character references. The five entities should still be escaped. The document should parse cleanly in every case. Callers shouldn't need changes, since Inserted keeps its signature.